The string hash table only ever holds pointers it does not own. Any table that owns its values has to free them itself. OwningStringTable does this by hand: it releases a unique_ptr into the table, walks every entry in its destructor to delete each value, and deletes each old value on Replace. That is easy to get wrong and doesn't match how ownership is handled elsewhere. I want the hash table to be able to own its values directly, so that removing an entry or destroying the table frees them. Existing users of the lending table must keep working without edits.

Right now StringHashTable<T> stores a raw T* in each Node, and the table never deletes it. Add takes a T*, Remove hands back the T*, and Lookup, LookupCString and NextEntry all give out the stored pointer. Clear and the destructor drop the nodes only. So an owner on top of the table has to delete the values itself. OwningStringTable does that in three places: its destructor iterates with NextEntry and deletes each value, Replace loops over Remove and deletes, and Add calls release() on a unique_ptr right after passing its raw pointer in. The ownership lives in the wrapper's logic, not in any type, and every path has to remember it.

The cleaner fix is to make the stored handle type a template parameter. I'll call the general template BasicStringHashTable<T, Held = T*>. Node keeps a Held. Add takes a Held and moves it into the node. Remove moves the Held out and returns it. When the table owns its values, the caller then gets a unique_ptr back and can simply drop it. Lookups still lend a plain T*. A small static Lend helper, with an if constexpr on std::is_pointer_v<Held>, returns the pointer as-is or calls .get(). Find and NextEntry both go through it, so their signatures do not change.

I considered leaving StringHashTable alone and giving OwningStringTable its own container. That would duplicate the hashing, the newest-first chains and the grow-to-2n+1 rule. I also considered a deleter callback, but that keeps the ownership implicit. A held-type parameter lets std::unique_ptr do the freeing through node destruction, and Clear and the destructor need no changes. To keep every existing user compiling, StringHashTable becomes an alias template for BasicStringHashTable<T>.

Edge cases. Remove's early "return nullptr" has to convert to both T* and unique_ptr<T>, and it does. Returning the local Held by name moves it. Add now has to move the key and the value together into the Node aggregate. Grow relinks the existing node objects rather than copying them, which is probably fine for a move-only Held, but I should confirm that it never copies a Node or its value. Removal keeps its existing semantics: it removes the newest entry for the key and uncovers the older one. In an owning table the removed value now lives exactly as long as the returned handle.

In OwningStringTable, I can delete the hand-written destructor, the deleted copy operations (the table member's deleted copy operations already make the class non-copyable), and the release dance. Add just passes make_unique into the table. Replace loops while Remove returns non-null, and each returned handle frees its value when it goes out of scope. Cursor now comes from the new Table alias. Other users of StringHashTable should need nothing, but a quick build will confirm the alias resolves everywhere.

For tests I want to pin down a few things. An owning table must free values on Remove, on Clear and on destruction; a type with a counted destructor can check that. Lookup must return the same address that was added. Shadowing has to hold: after two adds for one key, removing one shows the older value again. NextEntry must visit every entry, growth included. The existing lending-table tests should pass unchanged through the alias.